When the database upgrade meets a damaged file (error 3343) after the database is open, steps that trap their own errors report it and carry on. Every later statement then fails the same way, and the run may still mark the store current. The damage should stop the run and reach the log-in's repair, which then runs the upgrade again.

Today the self-trapping steps in this file, CriarRelacao and AtualizaItemTransEntBaixa, pass an error on to the driver only when LosesWrites says writes were lost, or, in AtualizaItemTransEntBaixa, when the commit failed. Anything else is reported locally. For DatabaseNotRecognised that means the step reports it and the upgrade goes on over a damaged file. Every later statement meets the same damage, and nothing sends the run to the repair that the log-in trap in AbrirBDLoja offers. CriarRelacao also skips the report for RelationExists, and I keep that.

I will not widen LosesWrites itself. Other code, for example the catch in the driver's RepairOrSkip, uses it to mean lost writes specifically. Instead I add a separate predicate, EndsTheRun, that combines LosesWrites with DatabaseNotRecognised, and use it at every self-trapping site, including the ones in the other upgrade files. The driver then needs to stop on 3343 outside a database open: roll back, close BancoAtual and rethrow. The open trap also has to accept "atualizar" as a repairable step, and only for the two files RepararBD mends. Tests should show that 3343 in CriarRelacao reaches the driver and is not just reported, that RelationExists stays silent, and that AtualizaItemTransEntBaixa closes its recordsets on 3343.